Today the Vantro remote import can only be run for real. It writes into the office's host batch, makes reject pairs in the data folder, renames the remote files and updates the progress values. There is no way to see beforehand what an import would do. What is wanted is a check run. It should go through the whole import and produce the same counts, rejects and reject report, but change nothing in the office. It should also report, batch by batch, what was posted, rejected, skipped and which files would be made or renamed, along with the first error it hit. Users can then trust a batch before committing it.

Right now ImportRun opens every master table from ctx_.values.DataPath, including the host batch scratch pair (TrinScratchTB and DescScratchTB, named from the WSID). WriteToRejectFile copies the reject templates straight to rejectFileName_ and rejectDescName_ under the data path. PostRun always calls data_.WriteToRegistry with the remote file, reject file and counts. Every write therefore lands in the office. Apart from the grid cells, nothing records per batch what happened. The run also keeps no memory of why it failed beyond errorsOccurred_ and batchFailed_.

I plan to give the run a write folder. SetCheckOnly stores writeDir_, and CheckOnly() is simply "writeDir_ is not empty". A WriteDir() accessor returns writeDir_ when it is set and DataPath otherwise. The reference data (cases, employees, rates, tables, sysop) still has to come from the office. So instead of rerouting every open, I add a per-row directory to the masters array in OpenMasterFiles: the two scratch tables use WriteDir(), the rest use DataPath. I prefer redirecting only the writes over copying the whole data folder. Copying would be slow and would still need the same split for reject pairs. The BudgetWarnings object also has to be rebuilt in SetCheckOnly so that it points at the Trin batch in the write folder.

The copies have to exist before they are opened. PrepareCheckFolder copies the office's Trin and Desc batch files when they exist, so the check adds to the batch as the real import would. When they don't exist, it copies the Trin.clo and Desc.clo templates from PgmDir. It skips any target already present, so a continued check keeps its own state. A failed copy tells the user and fails the whole run. RunVantro runs it only for a check, ahead of OpenMasterFiles. In WriteToRejectFile the reject pair keeps its office name in rejectFileName_ for display, but is copied and opened under WriteDir(). GetNewFileName must also skip names in a claimed_ set. Otherwise two batches in one check could pick the same "new" reject name, since neither file really exists in the office. PostRun leaves the registry progress values alone during a check.

For the report, I keep a BatchOutcome for the current batch. It holds the remote file, the first and last sequence, the records skipped by a resume, the posted count with hours, fees and costs split by F and C types, the rejects, whether the reject file is new or continued, the renamed names, and whether it failed. ProcessBatch has several early returns, so I use a small scope guard whose destructor calls FinishOutcome. That way every batch the run started lands in outcomes_, even one that failed or was empty. firstSeq gets set again after ResumeBatch, because resuming can move nextSeq_. Posted counts only go up when WriteTrin did not fail the batch. To find the first error, CommittingUi records the last message text, and Fail copies it into firstError_ once. RunVantro clears outcomes_, firstError_ and claimed_ at the start so a second run doesn't inherit them.

As a small addition, RepaintSoon pushes per-batch progress (row, records done, total) through a new ShowProgress on the view. It does this only once a batch row is known.

Tests should pin these down. A check leaves the office's batch files, reject files, remote files and registry values untouched. The copies in the write folder hold the posted records. Reject names come out distinct across batches. Outcomes has one entry per batch, with correct posted and rejected totals, and it includes a batch that fails on open. FirstError holds the first message shown, not a later one.